The screenshot that the item load table round-trip test takes per parameter case is captured after every cell has been edited and confirmed. So it shows a grid that the test has already touched, not the table as it was loaded from the file. The picture should show the freshly loaded table, before any edits, with the first row's value cell current. That way it documents what the user sees on opening.

Right now the test gets the grid's model and checks that it is a TLoadTableModel. It focuses the grid, then loops over every row, making column 1 current and confirming cells. Afterwards it resets the current cell to (0, 1), settles, and checks that confirmed exceeds the row count. Only then does it call Picture with the "item_load_table_" name plus c.name, just before Apply. The picture therefore captures the post-edit state. Edit highlighting or other state left by confirmation can probably show up in it. That makes it a poor record of the loaded table.

I'll move the Picture call to just after setFocus and select cell (0, 1) first. Then the capture has a well-defined current cell that matches where the loop begins. The image name stays the same. The assertions on confirmed, Apply, and Save stay where they are, so what the test checks does not change.

I'm not adding a Settle before the capture. It still needs a look whether Picture settles pending events itself.